The simple search dialog makes the caller put the query text on its internal query beforehand and cannot take parameter values. Any caller with parameters besides the word search has to reach into the dialog's query to bind them. The dialog should accept the SQL and its values directly, as the operator search dialogs should. A missing value should be reported before the window opens.

Right now the simple dialog's Open() takes nothing. The caller sets the text through Query.SQL().SetText(...) and then calls Open(). The tests do exactly that in prepara. The DDA screen does something similar with the fifth dialog: it closes that dialog's Query, sets the SQL, binds the company, document value and margin by hand, and then passes the SQL again to Open. That depends on knowing how each dialog keeps values through its own rewriting of the statement. I'll give the simple dialog Open(SQL, valores) and add a trailing Vinculos valores to the second and fifth dialogs. Each one calls a shared PreparaVinculos before showing, which binds every parameter except the dialog's own word parameter. That way the dialogs share one binding rule instead of each caller knowing the internals. The default stays empty, so parameterless callers don't change.

A parameter with no value must raise before the window shows, not on the first search. WordSearch stays the dialog's to bind, and in the second dialog the word parameter has to be kept by name through the wrapping. The DDA caller passes its values inline instead of binding them by hand. The tests switch to abre(). They should pin down that the values reach the query in all three dialogs and that a missing value raises a DatabaseError with no dialog shown.